User-facing text in the wizard screens has typos and sloppy punctuation. Examples are a doubled space in "the template  is saved" and the stray "!." in "File already exists!. Overwrite?". These should read cleanly, because users see them in dialogs and labels.

In preview_w, the Label6 text carries a double space between "template" and "is". The overwrite prompt in ok_Click reads "File already exists!. Overwrite?", so the exclamation mark runs into the full stop. I am fixing only the wording. The logic stays as it is: the QFile::exists check, the YesNo msgbox, and the early return unless the answer is Yes all keep their current behaviour. Other screens have the same sorts of problems ("atleast", a missing space after a full stop, "!."), so I am fixing those alongside this one for consistent text.

Tests that compare prompt text exactly will break once the string changes. The opener test checks prompts.lastMessage() after the overwrite prompt, and it has to expect "File already exists. Overwrite?". It should still confirm that answering No leaves the saved file byte-identical and the preview form loaded. Other tests that pin edited messages need the same update.